When the GUI starts, the overlay's fonts are probably rendered twice: once when the overlay is restored, at whatever scale it last had, and again when the first resize applies the window's real scale. Creating font textures is not cheap, so that doubles startup work for nothing. I want startup to produce each font texture exactly once, already at the window's scale. A later resize to the same size should leave the fonts alone, and a resize to a different size should redraw them at the new scale. A test should lock this down.

Today `gui::init` calls `g_overlay->restore()` and then `on_resize()`. The restore rebuilds the overlay's device resources, fonts included, using the scale the overlay already holds. The window's size only reaches the overlay inside `on_resize`. Probably the first pass uses a stale or default scale and the resize then finds a different one and draws every font again. The cause is the order of operations, not the font code itself.

The fix I prefer is to tell the overlay the window's size before it restores. In `init` I read the size with `ui_viewport_size`, seeded with 640 by 480 in case it reports nothing, pass it to `g_overlay->set_gui_scale`, and only then call `restore`. The `on_resize` that follows asks for the same scale, so it should find nothing to redo. That relies on `set_gui_scale` skipping work when the scale is unchanged, which I still need to confirm. I would rather not drop the restore or skip the first resize, because other windows depend on `on_resize` running at init.

The test needs a device that counts font textures, picked out by the fonts' texture format (FMT_A4R4G4B4), with the overlay attached to it and no splash. At 1024×768, `root->init()` should create exactly `k_overlay_fonts` font textures. Each font should have a texture and a scale of 0.8. A second `on_resize` at the same size must not add any. Changing the viewport to 1280×960 and resizing should double the count and give font 0 a scale of 1.0. Teardown has to clear the root and the overlay before the device, so that textures are never released after the device that owns them.